The search prints its UCI info lines directly, which makes the output hard to swap out or test in isolation. It should report through a reporter chosen at start-up. Score text and the info lines should be produced by callable routines so tests can check the exact output.

The search writes its progress straight to standard output, so the formatting is tied to the search itself. I want the search to call through a reporter installed once at start-up. IniciarMotor already sets EntradaEsperando to EntradaUci, so I install the UCI reporter right beside it by pointing InformadorBusqueda at INFORMADOR_UCI. The header declares Informador only as an incomplete struct plus the extern constant. Callers that just take its address need nothing more, and its members stay in informe.cpp. A callback or flag inside the search would keep the coupling I am trying to remove.

I also expose two helpers. TextoPuntuacion writes the "score" part, either "mate N" or "cp N" with its bound mark. FormatearInfo writes the two info lines of a pv_line_fin iteration into a caller buffer and returns the length. It takes the elapsed milliseconds as an argument so a test can pass a fixed time. Tests should pin down positive and negative mate counts, the lower and upper bound marks, and behaviour when the buffer is too small.